MyLoadLibrary switches the process's working folder to the viewer's folder while it loads a library, then switches it back. The working folder belongs to the whole process, and the monitor calls this from its watch thread while other threads resolve relative paths, so those threads can briefly see the wrong folder. Loading should leave the working folder alone. Libraries should still come from the viewer's folder, with the same case-insensitive name mapping, and should still find their dependencies beside them. An exception inside the export must not escape to C callers either.

Today MyLoadLibrary maps the Windows-style name to "lib<name>.so" and looks for it in companion::ViewerProgramFolder(), accepting a match that differs only in ASCII case. It then saves std::filesystem::current_path, switches to the viewer folder, calls dlopen with RTLD_NOW | RTLD_LOCAL, traces dlerror on failure, and restores the old folder. The path handed to dlopen is already absolute, so the switch does nothing for locating the library. The dependencies resolve through RUNPATH ($ORIGIN), not through the working folder. The switch exists only because callers were thought to expect it. Meanwhile it changes process-wide state that other threads read mid-flight.

The obvious patch would be a mutex around the switch. That only serializes loaders against each other; a thread resolving a relative path never takes that lock. So I drop the switch and load by absolute path. I'll use platform::SharedLibrary::Open so the dlopen/dlerror handling lives in one place, and return library.Release() because callers own the raw handle and close it themselves. Callers such as ImagePaperInfo probably should adopt that handle into a SharedLibrary, so the dlclose can't be skipped on an early return. The Pinfold ImageLibrary can hold a SharedLibrary member in place of its hand-written destructor and deleted copies. I'll split the body into MyLoadLibraryBody and wrap the extern "C" export in ExportGuard with nullptr as the fallback, so an exception probably gets traced and becomes a null return rather than crossing the C boundary.

Edge cases: an empty or null name still returns nullptr, and so do a missing file and a missing viewer folder. A relative viewer folder is a new concern, because without the switch its meaning depends on whatever folder is current. It should be refused, and I still need to check whether ViewerProgramFolder already rejects relative values or whether that check belongs in it.

The test should run from a separate folder and load the probe with a differently-cased name. The probe's reported folder should equal that working folder, not the viewer's. A watcher thread should poll current_path while another thread loads and unloads many times; every load should succeed and the watcher should see no change. It should also pin that a relative ZORVAN_VIEWER_DIR gives nullptr, even when a matching library sits under that relative path.